Tests still reach straight into the scene's polygon storage (scene.PolyList[i]) to tweak a region's attributes. That ties them to the scene's internal layout. The region quote test should get at a polygon the way other callers do, so the storage can change without breaking tests.

In the region quote test, the part that checks unknown patterns takes the second polygon through scene.PolyList[1]. It then appends a LayPattern entry equal to kPatternCount to that polygon's partsInfo. Indexing the raw list ties the test to the scene exposing PolyList as a public container. Other tests are moving onto stricter access: the tiling command now takes the scene explicitly through SceneDocumentAccess::scene(doc), and products are built with Product::Parse rather than raw strings. So this test should go through the scene's accessor as well. I'll use scene.at(1), which probably returns the same polygon handle, so the partsInfo edit stays exactly as it is.

at(1) is probably bounds-checked, which is fine here because the scene has at least two regions: perBox.regions[1] is already asserted just before. The assertions must not change. The newer quote must still show a null pattern, zero area and null laid count, along with the kMsgUnknownPattern reason. That pins down that going through the accessor edits the same region the quote reads.